The model types (Settings, Script, Branding, Workflow, Condition, Configuration and so on) cannot be put in unordered containers or compared cheaply by hash, because they lack std::hash support. We want hashing for every model type so equal values hash alike, including nested records.

Settings today only has readSettings and writeSettings, and its header now declares a std::hash specialization that still needs a definition in this source file. The other model files are getting the same treatment. The shared combining helpers in HashCombine.hpp give me hashing::of, which folds many fields into one seed. Settings is flat, so I hash logLevel, loginGracePeriodSeconds, presentationDeferralMaxMinutes, respectFocusAndPresenting, statusRetentionDays, jamfBinaryPath, loginWindowNoticesEnabled and maxMediaSizeMB in a single call rather than folding by hand.

The main risk is drift. If a field is later added to Settings and left out here, values that differ only in that field will collide. Collisions are legal but weaken the hash. The hash has to stay consistent with equality, so I should confirm that these eight fields match whatever operator== compares. jamfBinaryPath and maxMediaSizeMB may be optional, so the helper probably needs an overload for std::optional; that is worth a look. Tests should check that equal Settings give equal hashes and that changing any single field usually changes the hash. ConfigDocument and Configuration hash their settings member, so those tests touch this code too.